The batch runner can drive the simulation from a script and print its state. It cannot write any file, though: no image, data sheet or report of what the window shows, and no series of frames of a running simulation. The window can already save these. Scripts should be able to save the current view in a chosen format, and to start or stop recording one PNG frame per tick into a folder. A file that cannot be written should be reported as an error line, and the script should go on, as it does for handler errors.

At present the runner's visitor in execute handles the script's existing commands, and wait runs the tick inside runGuarded once per period while the timer stays enabled. Nothing writes files. The script parser probably already gains SaveCommand, with a path and format, and RecordCommand, with an optional folder, so the visitor needs a branch for each. Without those branches the std::visit would not compile. I don't want a second export path in the runner. I would rather take a LessonWriter pointer, the window's own writer, and hand it a LessonSource built from the session's state, chart and form plus the evaluation tracker. The pointer defaults to nullptr so existing callers and tests keep working. In that case save reports "this driver writes no files" as an ExportError.

Failures go through one channel. save catches ExportError, prints errorLine("EWriteError", …), and returns false so callers can react. record first drops any current recording, and a missing folder means stop. Otherwise it creates the folder with the error_code overload of create_directories, because a thrown filesystem_error would bypass the JSON error line. A failure there prints EWriteError, and recording does not start.

Frames are taken in wait after every tick, whether the tick ran or failed, because the window still shows something either way. The counter is incremented before naming, so the first frame is frame-00001.png. frameName uses snprintf with a %05llu width; larger numbers simply widen. If a frame fails I end the recording. Otherwise an unwritable folder would print the same error every tick, which goes against how repeated tick failures are already printed only once.

The panel content and the mode caption have to be shared, since the writer needs what the evaluation panel shows. So modeCaption and panelContent move next to EvaluationTracker. EvaluationView::show then calls panelContent, and the local captionOf copy in the runner goes away. Tests should pin down several things: frame names; that record without a writer prints EWriteError once and stops; that a failing frame ends recording after one line; that frames still appear on failed ticks; that record with no folder stops recording; that save without a writer prints the "writes no files" message; and that the mode JSON still reads "Sulco"/"Faixa".